When an entry file's stored record count is wildly larger than the records actually in it, deleting from it still goes ahead and writes behind the bad count. A count like that is damage. Deleting, appending or rewriting should refuse and leave the file byte-for-byte untouched until the count is recovered, so writes never build on a corrupted header.

Today the HugeCountListsOnlyTheRecordsPresent test accepts that entryfiles::deleteSelected succeeds on a file whose count is huge. It expects the file to shrink to 52 bytes and countOf to report 1. Listing already clamps to the two records present, and that is fine for reading. Writing, though, trusts a header that is plainly wrong and quietly replaces it. I want every writer, which means deleteSelected, append and rewrite, to treat such a count as damage and return an error. The other choice, clamping the count and carrying on as the current test expects, would paper over corruption the user should be asked about. Start-up probably offers that count recovery separately, but that still needs a look.

The test should keep checking that list returns the two records. It should then check that each of the three writers returns a non-empty error, that the file bytes equal a snapshot taken before any of them ran, and that the caller's selected vector comes back unchanged as {true, false}.